The calibration test checks the ruler label's font in one comparison and the change count and red colour in another, so a font failure stops the test before the colour is checked. It should report all of these at once, and its comment should mention red.

The test puts the projection into calibration mode and checks that the ruler label, axes and one anchor are in the scene. It then makes two QCOMPARE calls. The first checks that the label font is 12-point and bold. The second checks that changed.count() is 2 and that the brush colour is red. QCOMPARE stops at its first mismatch, so a wrong font hides whether the count and colour are also wrong. The comment above the checks also says nothing about red.

I will read the label's font into a local variable once. Then I will build one QVariantList holding the count, brush colour, point size and bold flag, and compare it with 2, red, 12 and true. If any of these is wrong, the failure message prints the whole list, which helps more than two separate stops. I will update the comment to say the label is red. The scene membership loop stays as it is. This follows the same one-comparison style used in the other tests.